A product registered under HKLM without a SilentSettings value (by an older version, by hand or by another tool) is not handled correctly. When the HKLM key lacks silent settings, the engine falls back to the HKCU key even if that key does not exist. A repair run then looks in the wrong place instead of being handed to the setup file the HKLM key names. A new registration can also create a second key instead of replacing the product's own. The engine should use the same product key that the installed-version variables are read from. The start-up variable handling should be shared rather than kept private to the engine run.

In LoadSilentSettings the engine builds its own uninstall key. It tries "HKLM" plus the Uninstall root plus the AppID, reads SilentSettings, and if that is empty it switches UninstallKey to the HKCU path, whether or not anything is there. So when HKLM holds the product without SilentSettings and HKCU holds nothing, state_.UninstallKey ends up naming an empty HKCU key. Maintenance, the hand-over of a repair and the later registration all follow that key. The predefined variables use project::ProductKey instead. Its order is HKLM with SilentSettings, HKCU with it, then the HKLM key, then the HKCU key. So the versions say "installed" while the engine works on a different key.

The fix is to set UninstallKey from project::ProductKey(appID) and read SilentSettings once from that key. I will not patch the private fallback with another existence check. That would keep a second copy of the ordering that can drift from ProductKey again, and the header comment already promises that everything comes from that one key. Once ProductKey decides, kUninstallRoot has no user here and goes away.

The same kind of duplication sits in Steps. A fresh run applies the variable overrides and takes RebootOnFinish from "Reboot". Every run then computes the predefined variables and sets "Reboot" to "0". That is start-up logic belonging to the project side, not to the run. I'll move it behind the services as one call, DefineStartVariables, for steps 13 to 15. I need to check that it keeps the exact order: overrides and RebootOnFinish only on a fresh run, then the predefined variables, then the Reboot reset. Steps keeps the early return when a fresh run fails PrepareMainPackage. To support this, IsSwitch and ApplyVariableOverrides move into the project module. IsSwitch is declared beside ProductKey. ApplyVariableOverrides takes the database, the arguments and an optional silent-settings pointer instead of the run state and a bool. Callers must change with it: SwitchValue, DelegateMaintenance's "-s" check, and the repair path, which passes &state_.SilentSettings where it used to pass true.

The tests should pin down two things. First, a product registered only under HKLM without silent settings, run with -r, must look for the install package named by InstallSourceFile and abort with "Cannot find install package". Second, a table of HKLM/HKCU combinations must show that registration rewrites the key it found and never creates a second one, and that a new product goes to HKLM. The predefined test where HKLM lacks silent settings and HKCU has them should still read the version from HKCU.